In the batch results table, a failed row is marked only in its own cells. Once the user scrolls horizontally, the status column is out of view and nothing shows which rows failed. The vertical row-number header should also mark failed rows, and hovering over a failed row's number should show why it failed.

Today BatchModel::headerData returns the base-class answer for any role other than Qt::DisplayRole, whatever the orientation. The horizontal header shows names from m_header, and the vertical header shows section + 1 so rows are numbered from 1. The data cells already style failed rows: the test checks that the background is set for a failed row and that a tooltip appears on the last column. The row headers get none of this, so the failure marking scrolls away with the columns. I'll move the non-display early return inside the horizontal branch so column headers behave as before. For the vertical orientation I'll switch on role. DisplayRole keeps section + 1. BackgroundRole and ForegroundRole return brushes built from kFailedRowBackground and kFailedStatusText when isFailedRow(section) is true, so the header reuses the cell colours rather than new ones.

ToolTipRole returns "Failed: " followed by the last field of cells(section). That field is probably the status text. If the field list is empty, the tooltip is just the prefix. Rows that did not fail get an invalid QVariant, and every other role falls through to the base class. The test should check the exact tooltip text for a failed row, which should be "Failed: not-settled" for row 2. It should also check that a good row's header tooltip is invalid.